The updater trusts the package size written in the unsigned manifest. It downloads however many bytes that size promises, and only an idle timeout bounds how long a download may run. A manifest that names a huge package could fill the disk. A server that sends a byte now and then could hold the updater open for a very long time. Nothing checks, before the download starts, that the working folder has room for the package.

The wanted behaviour is this. Refuse sizes above a build-time ceiling. Refuse to start when free space is short. Bound each whole transfer, manifest and signature included, by a time that scales with its size. Every refusal should leave a clear message in the event log.

Today downloadRefusal only checks two things: that the manifest's ApplicationSize parses as a number through ManifestSizeBytes, and that the build has a key of the right length. DownloadUpdateFile then calls Download->Get with that size as the byte cap. The manifest carries no signature, so whatever number it holds becomes the cap. The signature file and the manifest have fixed caps, Ed25519SignatureSize and ManifestMaxBytes. None of the three downloads has a limit on total time. The HttpClient idle timer resets on every readyRead, so a trickling server keeps it alive forever.

I put the size ceiling in downloadRefusal because that function already stands between the manifest and any fetch. That way the refusal message reaches the log by the same path as the existing "not a number" one. I compare against UpdateConfig::PackageMaxBytes, which reads BuildSettings::UpdatePackageMaxBytes, rather than hard-coding a number here. The message states both the size and the limit. The comparison is strict, so a size equal to the limit still passes.

The free-space check belongs in DownloadUpdateFile after removePackage, so an old package's bytes don't count against us, and before the signature is requested. Then a short disk means no request beyond the manifest. What is needed is the package size, plus Ed25519SignatureSize for the signature file, plus FreeSpaceReserve, which is left free for the settings and the event log. UpdateConfig::FreeBytes returns -1 when QStorageInfo can't tell. In that case I go ahead rather than refuse, since an unknown amount shouldn't block updates. I parse the size once into a local and reuse it for the cap and the time limit, instead of dereferencing ManifestSizeBytes a second time.

The time bound is a fourth argument to HttpClient::Get. UpdateConfig::TransferTimeLimitMs turns a byte count into a floor of two minutes plus the time at 8 KiB/s, clamped to int. Each call site passes the cap it already uses: ManifestMaxBytes for the manifest, Ed25519SignatureSize for the signature, and the package size for the package. I considered one fixed timeout, but it would either be too short for large packages or too loose for the small files. HttpClient needs a second single-shot timer that stops the reply with its own flag and its own error text. That text should not be confused with the idle timeout.

The tests should pin down several things. A trickling server gets the "took longer" error, with a short time limit set through SetTransferTimeLimitMs. A folder that is too small gets the free-space message with the exact needed figure, and the server sees only the manifest request. A size one past PackageMaxBytes is refused before any fetch. The overrides have to be reset after each case so they don't leak into other tests.